The config file reader ignores a last line that has no line end, such as a hand-edited file whose editor did not add a final newline. Because of that, the saved source directory, or even the log directory, is lost. A last line without a line end should be accepted, while overlong lines are still refused.

At present `readWholeLine` reads up to `MaxLineBytes + 2` bytes and returns nothing unless the result ends in LF. The header comment treats a missing line end as a sign that the file was cut short. In practice editors often save the last line with no newline, so "/l\n/so" loses the source line and "/lo" loses everything. The fix is to end a line either at LF or at end of file. I first return nothing if the file is already at its end, so that an empty file or the space after the final line still yields no line. If the text does not end in LF, I accept it only when the file is now at its end and the line is no longer than `MaxLineBytes`. A stray CR at the end is still removed.

I considered dropping the length check for the final line, but that would let a 4098-byte tail through as a path, so the check stays. The header comment in the config file header needs rewording to match. The parser tests should pin down several cases: "/l\n/so" gives both lines, "/l\r\n/s\r" strips the CR, "/lo" alone gives the log dir, and an overlong last line is refused while the first line is kept.